On high-density screens, such as those running at a scale factor of 2 or at fractional ratios like 1.25 or 1.5, the game window is drawn at one logical pixel per device pixel and then enlarged by the window system. Numbers and picture pieces come out blocky and soft, with none of the single-device-pixel detail the screen could show. The window should keep its logical size and placement but render at the screen's real density. This must hold when the window moves between screens of different density and when the density changes while it is open, with no seams or gaps at fractional ratios.

Today SurfaceWidget::NewSurface makes its backing QImage at the widget's logical size(). paintEvent copies each exposed rectangle with drawImage(r.topLeft(), *surface_, r), so one surface pixel becomes one logical pixel, and Qt scales that up on a dense screen. resizeEvent rebuilds the surface only when surface_->size() differs from size(). Nothing in the widget knows about devicePixelRatioF, so whatever the game draws into the surface is already capped at 1x. The drawing layer now has a shared DeviceEdge helper, Surface takes a ratio, and a StretchBlt lets pictures prepared at device resolution land pixel for pixel. The widget is the last piece still working only in logical pixels.

I plan to size the surface in device pixels and tag it with setDevicePixelRatio. The device size comes from DeviceEdge of width() and height(), so it matches the rounding every other drawing uses. Just scaling the painter is not enough: the content itself has to exist at the higher density. The ratio I read from the screen is clamped to a sane range, with non-finite or non-positive values becoming 1. That fits what Surface accepts, which rejects ratios that are not greater than 0 or are above 8, and it keeps a strange platform value from asking for a huge image.

Painting also needs care. If I pass the logical rectangle straight to drawImage on a fractional-ratio surface, Qt resamples, and edges can blur or leave seams. Instead I turn each exposed logical rect into device pixels with the same DeviceEdge rounding, then draw that source rect at its device top-left divided by the ratio, so device pixels map onto device pixels. At non-integer ratios the window system may round the exposed area outwards. For those ratios I grow the device rect by one pixel on each side and clip it to surface.rect(). The right and bottom edges use int64 so that right()+1 cannot overflow. Empty results are skipped.

Keeping up with the ratio is the other half. resizeEvent should compare the surface's ratio to the current usable ratio first. If they differ, it rebuilds; if not, it compares against the device size rather than the logical size. I also override event() to react to ScreenChangeInternal, to Show, and, on Qt 6.6 or later, to DevicePixelRatioChange. All of these go through a single FollowScreenRatio, which does nothing when the ratio is unchanged. Otherwise it builds a new surface, calls update(), and calls an OnDevicePixelRatioChange hook. The hook lets subclasses re-prepare device-resolution pictures, and its declaration in the header still needs adding. Toolbar icons get multi-ratio pixmaps so they stay crisp too.

A test should run the real program with QT_SCALE_FACTOR=2. It should check that the window keeps its logical layout, with the board band starting on an even device row. It should also find aligned 2×2 device blocks inside a tile that are not one colour, which an enlarged 1x drawing cannot produce. Unit-level checks could add that fractional ratios leave no unpainted seam between adjacent exposed rects.